The training engine assumes every game behaves the same way. It always opens a backward instruction and honours a saved backward direction. It always takes a right item out of the keyboard ring. The surprise always plays for a fixed two seconds. Boards are also never told the trainee's level.

Some games need to differ. One may never run backward. One may keep right items on the board, where a switch user can still step to them. One may need a longer or shorter surprise. One may lay out less at the easiest level.

The engine should let each board decide these things. Existing games should keep behaving exactly as they do now.

Today CTrainingGame hard-wires several choices that belong to the board. LoadSharedSounds always opens instructionr.wav for the backward instruction. StartRun sets direction to 1 whenever the profile's savedDirection for this game is 1. BeginTrial adds a fixed kSurpriseMs to the phase deadline when a surprise reward plays. ConfirmItem always removes the confirmed item from targetRing. The BoardSetup passed to board->Load carries the drawing context, audio and options, but not profile->level.

I will ask the board instead. TrainingBoard already has virtuals such as LoadSurprise. I will add RunsBackward, RightItemsLeave and SurpriseMs, each with a default that matches today's behaviour: true, true and 2000. Current boards then need no edits. The level goes into BoardSetup as a field that defaults to Medium, and Load fills it from the profile.

I could instead keep kSurpriseMs and let boards override only when needed. Folding it into the virtual's default keeps a single source, so I will drop the constant. I could also let the board clamp direction itself inside GrowSpan. But a hand-edited profile can still carry savedDirection 1 before any growth has happened, so StartRun has to guard it directly. The backward instruction should also not be opened when the board never runs backward. The file may not exist for such a game, and opening it would be pointless.

For RightItemsLeave, the board's own ConfirmItem decides visibility. The engine only has to keep the item in the ring when it stays, so a switch user can still step onto it and click it, which counts as wrong.

Tests go through the stub board, which will take a small rules struct with per-rule switches and a variant entry in the same registry slot. One test checks that a saved backward direction gives direction 1 on a normal stub. With runsBackward false, the direction should be 0 and the backward instruction should not be opened a second time. Another test clicks the first sequence item, then steps the keyboard through the sequence length. The pointer should land on that item only when items stay. The surprise timing and level field are plain pass-throughs, and their defaults keep existing tests valid.